Two tests in the file-access suite each build their starting file the same way: write some text into a file in a temporary folder, then set its permissions. The repetition makes the tests longer than their point and invites copies that drift apart as more permission cases get added. Setting up "a file with this text and this mode" should be one short step in each test. What the tests check, and how the replace code behaves, must stay exactly the same.

Today AFileTheUserMayNotWriteIsNotReplaced and AWritableFileInAFolderTakingNoNewFileIsWrittenInPlace each open a QFile inside a scoped block so that it closes, write the old text, and then chmod the path through Local(). Only the name, the text and the mode differ: 0444 for the locked file and 0666 for the kept one. The replace code under test is being tidied in the same pass, with the fsync-then-close tail that OverwriteInPlace and ReplaceRegularFile both repeat moved into one shared piece. The tests deserve the same treatment, and more permission cases are likely to come.

I plan a small helper in the test file that takes the QTemporaryDir, a name, the text and a mode_t, and returns the path. Because it returns a QString, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_TRUE for the open and EXPECT_EQ for the chmod. The catch is that a failed setup no longer stops the test at that point. The test goes on and the later checks fail as well, which is noisier but still a failure. Instead of relying on a scope to close the file, I close it explicitly before the chmod, so everything is on disk when the mode is set. The chmod of the folder stays in each test, because it differs between them and is part of what each test is about.

No test changes what it checks. Both should still pass as before: the locked file still makes Replace return 1 and keep "old", and the kept file is still rewritten in place for both the short and the 100000-byte contents.